The installation log records each destination path and the product's uninstall key as a key in INI form, like "C:\Acme\=1". A folder or product id containing "=" or a line break gets recorded wrongly, so a later removal reads the wrong entry. Such folders and ids should be refused before anything is installed.

The log format header already fixes the record layout. It has section names like "Shortcuts" and "Registry", the record value kLogValue "1", and the kinds passed to CLogRecorder::Add. Each record is a key of an INI file, so the text written as a key must not hold "=", because that starts the value, and must not hold a control character, because a line break ends the line. Nothing checks this today. I want one shared test for this in the format header, so every place that takes a destination or product id applies the same rule. Escaping inside the log would be the other option, but it changes the format that existing readers parse, so refusing up front is simpler. The check works on bytes, so it takes any char string. Returning the offending character lets callers say whether it was "=" or a control character.

Callers also need updating. The /D= command-line option should reject such a folder as a bad argument. The dialog's OnOK and the folder picker should warn the user and keep them choosing. IsUsableProductId should reject such ids, and the script checker should fail a ProductId that contains one. The tests should pin down that "Acme=Editor", "=", CR/LF and tab are rejected. They should also confirm that GUIDs, dots and spaces are still accepted, and that the 255-character limit stays.